When an update file has been moved by a text-mode transfer, every line end becomes CR LF. Today the tool then rejects the file with misleading errors, such as a wrong format line or an update that "ends early" or was "cut short". Users need a clear message that names the real cause, the CR LF line ends, and tells them to copy the file as binary.

The `take` lambda compares line 1 against `kFirstLine`. If the text differs and starts with "vek-update ", it reports the rest as a format version. A line ending in '\r' therefore looks like an unknown version. At the end of reading, `held` must be a 64-character hash, `heldTerminated` must be true, and `bodyLeft` must be zero. A hash with a trailing '\r' fails `IsHash`, so the user is told the file was cut short. Neither message points at the actual corruption.

I plan to add one shared message and check for CR LF damage before each existing check. On line 1, an exact match of `kFirstLine` plus '\r' faults with the CR LF message. For the last line, a 65-character `held` whose last character is '\r' and whose first 64 characters pass `IsHash` gets the same fault. I use exact matches, not a loose "ends in CR" test, so that real truncation and real version mismatches keep their current messages. This assumes `fault` does not return, as its use before other checks suggests, and that still needs a look. The ed-crlf body kinds are probably unaffected because both checks only look at the first and last lines. Tests should convert a valid update to CR LF and expect the new message. They should also confirm that a truly truncated file and a different version string still get the old messages.